When a project is opened whose stored graph area is bigger than the screen allows, the area is shrunk to fit, but the stickers do not follow it. They end up out of place relative to the graph. They should move in proportion with the fitted area.

Opening a project already fits the stored area to the available height; StoredAreaIsFittedToTheScreen covers that. Probably only GraphScale's axis highs are scaled, while PanelLayout.StickerPlaces keeps the positions read from the file. After the area shrinks, stickers then point at coordinates that belong to the old, larger area. The fix I prefer is to apply the same factor to the sticker places at the moment the area is fitted, in the open path. Correcting them later at draw time would leave the stored layout and the displayed layout disagreeing. I still need to check what the third field of TStickerPlace means. The second sticker, whose third field is 1, should probably not be scaled like the first. Rounding of the scaled values also needs a look.

For the test, I take the v24 fixture and set the ScaleX and ScaleY ranges to 600 and 300. I set GraphPixelHeight and GraphMaxHeight to 400 and PageControl to 0, then open the file. The axes must come out as 400 and 200. Sticker 1 must land at {200, 100, 0} and sticker 2 at {13, 20, 1}. Other open code that touches sticker places probably needs review too.